The command-line printing tool has gaps in how it reports misuse. It should treat three cases as usage errors that exit with code 2 and name the problem. These are a mistyped option like --colour, a --set naming a box that does not exist, and an option such as --group given with no value. That way scripts and users learn what went wrong instead of getting a silent or confusing result.

The usage-error test data already covers a few rows, each expecting exit code 2 and a telling phrase in stderr: a missing sender, two sources at once, and --copies outside 1 to 300. Several other mistakes are not pinned down yet. An unrecognised option such as --colour, a --set assignment to a box name that is not a known field (NOSUCHBOX=书), and a bare --group with nothing after it should all be refused up front. They should not be ignored or carried into printing. The parser probably needs a look, to confirm that unknown options are rejected rather than skipped and that --set keys are checked against the template's boxes.

For tests, I add two rows to the existing usage-error data. The unknown option must name "colour" and the unknown box must name "NOSUCHBOX", so the message points at the offending token. The missing-value case fits best at the start of the help test. It runs with just --group, expects code 2, and expects "group" in stderr. The rest of that test still checks that --help exits 0 and lists every option.